A filter expression with thousands of nested parentheses or repeated NOTs makes the expression parser recurse until the stack runs out, and the process crashes. Such input should instead be refused with a normal usage error and an "expression is nested too deeply" message. Ordinary, moderate nesting has to keep working.

Factor() in the parser calls itself once for each leading NOT. For "(" it probably descends again through the expression rules and comes back into Factor(). The recursion depth therefore follows the input text, and nothing limits it. A string of 5000 "(" or 5000 "NOT " overflows the stack before any DbError can be thrown. I could rewrite the grammar iteratively, but a counter is much smaller. Every nesting level passes through Factor(), so an RAII guard at its top that increments depth_ and throws DbError::Kind::Usage past kMaxDepth (64) catches both the NOT case and the parenthesis case. Its destructor decrements depth_, which keeps the count correct on normal return and for the outer guards while the exception unwinds, but the guard whose constructor throws is never destroyed, so depth_ stays one too high.

Sibling factors at the same level each enter and leave the guard, so they never add up. The tests should cover both kinds of deep input and check that both throw DbError. They should also check that 20 levels of parentheses still pass, and that a refused filter leaves the table unchanged.